Recalculating which units a country sees is slow on maps with many units. Every land and air unit belonging to the viewer or an ally spots from scratch, and each spotter walks every unit in the game to find those in range. The cost grows with the square of the unit count, and it is paid on every recalculation. I want the recalculation to scale better while the visibility results stay exactly the same. Units within the fog-of-war range of any unit on the viewer's side end at level 6, and air reconnaissance sightings still reach at least level 3.

Today RecalculateUnitsVisibility clears spottedLevel on all land and air units. It then takes every unit the viewer sees, meaning its own or an ally's, sets that unit to 6 and calls SpotUnitsInRange(false). Each of those calls probably scans both unit lists. With n units and a sizeable share of them belonging to the side, that is close to n² distance checks. In this pass the levels only ever rise to 6, so the order of the spotters does not matter. The whole job is a union of range queries, and I can answer those without the per-spotter full scan.

My plan is to build one vector of (column, unit) pairs from both lists and stable_sort it by x. For each spotter I lower_bound to x − range and walk while the column is at most x + range. For each unit in that window I check HexDistance against gProgramSettings.fogOfWar and set the level to 6. Any unit within hex distance r has a column within r of the spotter's, so the window loses no one. A full spatial grid, or reusing per-hex unit pointers, would also work. The sorted column index, though, is cheap and covers air units too, which may share hexes with land units. The air-recon sightings step after the loop and the clearing before it stay as they are.

The risk is that this diverges from SpotUnitsInRange(false). I am assuming that call simply marks units within the fog range at level 6, and it still needs a look to confirm it adds no extra conditions for air units or for the units' own side. The test should scatter mixed land and air units from several countries on a small random map. For ranges 1 and 2, it compares the levels against the old per-unit walk with countries 1 and 2 as the viewer's side. It should also assert that some units stay at 0, so the comparison is not trivially all 6.